The JSON Lines timeline lists deleted files but gives no sign of whether their data is still on disk. Anyone deciding which deleted files are worth recovering has to check each one by hand against the volume's cluster allocation. Each deleted record's JSON line should report how many data clusters the record describes and how many of those $Bitmap now marks as allocated to something else. When that cannot be counted reliably, the line should carry nothing rather than a misleading figure. The body-file format should stay as it is. A failure to read the allocation should produce a diagnostic, not abort the timeline.

Today ReportTimeline calls ScanMft(context.volume) with no options, and each name goes to a writer, WriteBodyLines or WriteJsonLine, that takes the scan, the name, its path and its streams. For a deleted record, the JSON object carries path, attributes, name_space, size, both sets of times and the streams. Nothing ties it to the cluster bitmap. The scan also throws away a free record's data runs, so even with the bitmap there is nothing to compare against.

The scan side now accepts ScanOptions. With free_record_data set and an MFT bitmap given, it keeps a FreeRecordData for each free base record's unnamed $DATA, and the runs go into a shared pool. `complete` is set only when those runs start at VCN 0 and reach the value's last VCN, or when the value is resident. The history code supplies ReadMftBitmap, ClusterBitmap::Open, FreeRecordScanOptions and CountReallocated. My job in the timeline is to wire these together. Reading both bitmaps costs I/O and memory, and only JSON reports the count, so I do it only for TimelineFormat::kJsonLines. I chain the two reads so one failure gives one diagnostic ("deleted files' clusters not counted") and the timeline still runs, with a plain ScanOptions{}. The MFT bitmap vector lives in ReportTimeline because the options only hold a span into it.

I could compute counts up front for every free record. But the names vector is sorted by record, so a record's names arrive together. A small cache keyed on the last record asked for is enough and avoids a second pass. I put it in a DeletedClusters class that holds the ClusterBitmap by non-const pointer, probably because reading the bitmap goes through it lazily. Its sentinel is ~0, which is never a real record number. It is passed to both writers so the write function keeps one signature. WriteBodyLines leaves the parameter unnamed and emits nothing new, so body output stays the same.

The edge cases decide what "nothing" means. With no bitmap, the cache yields an empty optional and the fields are omitted. If a deleted record has no kept free data, it had no unnamed $DATA first extent to keep, so I report zero clusters and zero reallocated. That is a true count, not an unknown. If the data exists but is not complete, I omit the fields. That happens when later extents sit in extension records or when kMaxFreeRecordRuns cut the runs short, and a partial count would understate the loss. Resident data is complete with no runs, which probably counts as zero clusters. I only ask for the count when !record.in_use. A record whose in-use flag is set but whose MFT bitmap bit is clear gets its data kept by the scan, but I still report nothing for it, since the timeline marks it as live.

The new keys are data_clusters and clusters_reallocated, placed after size and before the times. Consumers that ignore unknown keys are unaffected. I should check whether any schema documentation or golden JSON output lists the timeline's keys.

Tests should cover these cases. A deleted non-resident file with some clusters reused reports the right clusters and reallocated. A deleted file with resident data reports zero for both. A deleted file whose $DATA continues in an extension record has neither key. In-use files never have them. When a bitmap read fails, the diagnostic appears and lines still come out without the keys. Body-file output is byte-for-byte unchanged. Several names of one deleted record all carry the same counts.